Loading a TER file as an object reads and draws the whole terrain row by row before anything checks its width. Only after that does it say "Object too large!", if it says so at all. A terrain too wide for the current one should be refused at once, from its header, with that same message, so the user isn't left waiting on a long draw that is going to fail.

Today `loadObject` checks `maxSide < xSpread` inline and shows "Object too large!" with `kLoadTitle`. That check only runs on a picture that already exists. For a TER file, `LoadTer2Picture` first reads every height with `TerFile::read`, draws the grey bitmap, saves it and pumps events per row. The oversize case is therefore found only after all that work. I'll move the size test and its message into a small `fitsTerrain(side, maxSide)` so both paths share one rule and one message. `LoadTer2Picture` takes a `maxSide` parameter, reads the header with `TerFile::readHeader`, refuses a bad header or one without ALTW, then calls `fitsTerrain(header.points, maxSide)` before the full read. Since the header check already covers ALTW, the later check after the full read can drop it. Every caller of `LoadTer2Picture` still needs a look, so that each passes the right `maxSide`.

The test compares exactly: `side <= maxSide` fits, so a side equal to the limit passes. A test should build a 257-point terrain, save it as a TER file, and load it through the objects window against a 257-point terrain whose Size is 256. The first message should be "Object too large!", and the event pump should be asked fewer than 10 times, which shows no per-row drawing happened.